Saving a map in which a linedef ends at a vertex the map does not hold currently writes a file that names a nonexistent vertex, and that file can never be loaded again. Such a save should fail cleanly, with a console warning, and leave the existing file untouched.

In MapFileWriter::BuildText, each linedef looks up its start and end vertexes in the numbers table. When a lookup misses, it quietly writes -1 in place of the index. The map normally keeps both ends of every linedef among its vertexes, so a miss means the map is corrupt. Writing -1 turns that corruption into a saved file the reader cannot load again. I'd rather refuse the save. BuildText already returns false when AppendPropertyBlock rejects text, so a miss should also print a warning through theConsole.Printf and return false. After that check, start and end can be dereferenced without the ternaries.

The existing property test in MapFileTest should widen to cover this. It can build a map, point a linedef's end at a vertex owned by a second MapArea, and expect Save to fail. The file should still read as EMPTY_MAP_TEXT, and no .tmp file should remain. The test must put the real end back before teardown so the map destroys cleanly.